The built-in tables of the profiling database are described in several places that must agree by hand. Each record type writes its own fields for table writing. The string garbage collector has its own per-table list of which fields hold string ids. The field-id numbering and FIELD_COUNT are kept separately again. When someone adds or renames a field, one of these is easily missed. If the collector misses a string field, it frees a text that a row still uses. I want each record described once, and every consumer driven by that description. A mismatch should fail at compile time instead of showing up at run time.

Today each built-in record in DBRecords carries a hand-written writeRecord that emits its fields in order. The string collector in the string pool calls markTable once per table, passing a lambda that names that table's Sid fields. It marks only rows whose stamp is non-zero. FIELD_COUNT is a bare 56 in DB. Nothing ties these together. A new string field on, say, a telemetry record compiles fine, serialises fine, and then loses its text at the next collection, because nobody added it to the collector's lambda.

The record side gets a single description per record (a RecordLayout with per-field string use) that table writing, field ids and the collector all read. This header needs the other half: a list of which record type lives at which built-in table id, so that generic code can visit every table without keeping its own list. I make it a std::tuple of (id, record) pairs and visit it through an index_sequence fold. A generic lambda then gets the concrete record type and can call markTable or walk the layout. An X-macro list would also work, but a tuple keeps everything typed. It also lets me check the list at compile time. A runtime loop over myTables would lose the record type, and the record type is exactly what the consumers need. Each pair also gets a small accessor that casts myTables[Id] to the right DBTable, which replaces the scattered named members for generic code. That is why the list belongs here, next to DB::kBuiltInTableCount and myTables, and why I need the extra tuple, utility and cstddef headers.

The static_asserts are the main point. The first requires every entry's id to equal its position and the count to equal kBuiltInTableCount, so a skipped or duplicated table fails to build. The second runs the layout check over every record, so a description that misses a member or misnames a string id fails to build. The third sums the described fields that carry a field id and compares the total with FIELD_COUNT, so the 56 can no longer drift from the records.

There are edge cases in the collector's semantics. The old code marked only present rows, deleted ones included. The descriptions separate fields kept while a row is present from fields kept for as long as the row is allocated. So an unstamped row can still hold a text if its field is of the latter kind. I need to make sure forEachKeptStringId honours stamp 0 that way, and that a zero id is still never added to the KSet. Tables without string ids should compile to nothing. User tables stay outside this list, so the collector still needs its own pass over their string columns.

Beyond this header, the field retriever has to number field ids by walking the same list in order. That code still needs a look, because its existing ids must not move. Its ordering and the member order are what the layout check enforces. While I am here I also tighten the header comments on locking, stamps and why ourDB is never freed, without changing what they promise.

The test should go through every built-in table via the list. For every int field with a field id, it places a distinct text in a stamped row, a deleted row and an unstamped row, then collects. Each text should survive exactly when the description says its field keeps it. The test should also check that each field id addresses the described member, and count the string fields so that an empty walk cannot pass.